Dropping a playlist onto the panel gives a wrong list. Its relative lines are looked up in the folder of whatever was dropped before it, not in the playlist's own folder. Its `#EXTM3U` and `#EXTINF` lines and blank lines become bogus entries. So an album's own `.m3u` usually doesn't play the first time. UTF-8 `.m3u8` files with a BOM or `file://` lines should work too.

Dropping a folder should add its audio files in natural order. Links from a browser should be refused. A playlist that breaks off partway should leave a usable list. The history should be saved as it changes. A panel saved off-screen should come back onto the screen.

At present the panel resolves each playlist line against a current folder. That folder is the one belonging to the file dropped before the list, and every line goes in. A comment becomes "folder/#EXTM3U", and a blank line becomes the bare folder. The existing test even pins this: dropping one.mp3 and then sub/list.M3U yields entries like d + "/#EXTINF:1,Playlist One" and d + "/pl_two.mp3", where the file really sits in sub. Nobody wants that. An album folder with its own list only works by accident, when the current directory happens to be that folder.

The fix is to resolve relative lines against the folder holding the playlist itself, whatever came before it. Lines starting with "#" and empty lines should be dropped. I rename the old test to say the list is read against its own folder and expect sub/pl_one.mp3, sub/sub/pl_three.mp3 and so on. I also correct the shipped-playlist test: the template's comment line no longer counts, so the size becomes 1+3+3 and the later indices shift. Backslash separators inside a relative line ("CD 2\02 Three.mp3") should map onto the local folder. Absolute, Windows-drive and share lines stay as written, as the expected list shows. A UTF-8 BOM at the start must not spoil the first line, and "file://" lines with percent-encoding should decode to local paths. I cover both in an .m3u8 test with non-ASCII names.

Dropped folders should contribute their audio files recursively: .mp3, .mp2 and .mpa in any letter case, other files ignored. They come in natural order, so "9 nine" precedes "10 ten" and "Disc 2" precedes "Disc 10". Only a folder that gave audio files is entered in the history, so an empty folder leaves nothing behind. Picking such a folder from the history again rebuilds the same list and makes it current.

Drag handling accepts anything with URLs today. I move the local-file filter into a shared helper so that drag-enter is refused when no local file is carried. A drop that still arrives is then ignored, leaving the playlist, the play state and FileCount untouched. Items handed over from outside, such as arguments or a second start, should go through the same drop path, and an empty set should do nothing.

Read failures need care. I read playlists through a replaceable stream opener, which the test can swap for a stream that returns its first block and then throws. In that case the error is shown once, and the entries read so far are kept. The now-index is reset to 0 rather than left pointing past the shorter list, so the next play starts at the first entry. This has to hold both for a history pick while entry five is playing and for a plain drop.

Two further points. The history should be saved soon after it changes, not only at exit. The test waits on the pending save and checks FileName1, FileName2 and that FileName16 exists. The saved Left/Top should also be checked against all screens. If the panel's rectangle meets none of them, the position is clamped into the primary screen's available area; a partial overlap is left alone. The position test derives its expectations from the primary screen's geometry and a 176×32 panel, which should match the platform's width and height constants.